The file readers write straight into the net's internal containers. They set ID and arc counters, append to the object, token and arc maps, build the in/out arc indexes by hand and grow the bounds themselves. As long as they do, the net cannot keep those containers private or hold its invariants, and each reader repeats the same delicate bookkeeping. The net's data should be closed to outside writes, with the readers going through one supported loading path. Loaded nets must come out exactly as they do today, both for good files and for files that fail partway, and loading must stay fast on large files.

Today the version-200 reader handles its `CNet` like a struct. `newRecord` takes `net_.nextId++` and emplaces at the end of the chosen record map. `resolve` puts view entries into `objects`, appending when the ID is above the last key and assigning otherwise, and it widens `bounds` by the view coordinates and every bend point. Tokens go in the same way, marks go into `simTranOpt`, and arcs go through a private linked list (`links_`, `outHead_`) so that a second arc between the same two nodes only replaces the bend points and variable. `indexArcs` then counting-sorts the links by node into `outArcs` and `inArcs`, and the arc loop is wrapped in a try/catch that also calls it, so the indexes are filled even when a fault is thrown. `readVersion200` clears the net first, and on failure it calls `dropRecordsWithoutView`. Shared helpers such as `inflateBounds`, `addReadArc` and `dropRecordsWithoutView` also poke at the fields directly.

The trouble is that none of this can survive making the containers private. The net is moving to `places_`, `objects_`, `arcCounter_` and so on, with read-only accessors like `transitions()`, `objects()` and `arcCounter()`. I need one narrow write path meant for bulk loading, and I'll put it in a builder bound to the net. The builder clears the net, hands out IDs (`takeId`), adds records (`add`, which returns a reference the reader can fill in), sets views and tokens, adds arcs with the duplicate-replacement rule, marks stop transitions, sets counters, inflates bounds, and has `finish` and `dropRecordsWithoutView`. Bounds growth should probably move into `setView` and `addArc`, so the readers stop calling `include` themselves.

I could route the readers through the public editing API instead, `addObject` and `addArc`. That is wrong for loading. `CNet::addArc` searches `outArcs` with `findArc` on every call, inserts without a hint, and records an entry in the geometry log. On big files the search gets slow, and the log would fill with entries that mean nothing for a freshly read net. Making each reader a friend of `CNet` would keep them fast but scatter the internals again. The builder can keep the current approach: append with a hint, and build the arc indexes once at the end, grouped by node and in arc-ID order within a node. That lets me delete `links_`, `outHead_`, `Link`, `addArc` and `indexArcs` from this reader.

A few edge cases need care. Views can arrive out of ID order, so `setView` must both append and overwrite, as the old code did, and `setToken` likewise. A repeated arc must keep its first ID and only take the new bend points and variable. On a fault, the arcs entered so far must still end up indexed, so `readVersion200` has to call `finish` in the catch path before `dropRecordsWithoutView`. Dropping relies on `kindOf`, which reads views, and it also prunes `simTranOpt` down to the transitions that remain. Empty bounds must stay untouched by `inflateBounds`.

Other code has to move as well. `Reader105` needs both the builder and a read-only view of the net. It places records by position, uses `setCounters(id + 1, ...)` in place of the old `nextId` assignment, and calls `finish` before `nameArcs` and `pruneArcLabels`, since both need the arc indexes. The old free helpers can go from the shared records file. Every other use of the renamed fields still needs a check.

Tests should compare what gets loaded from the same inputs, field by field, before and after. That means arc IDs, the order of entries in `outArcs` and `inArcs` for a node with several arcs, duplicate arcs updating in place, bounds grown by 100 around views and bend points, and the next free ID. A file that faults in the arc section must still leave its arcs indexed, with view-less records dropped and stop marks pruned.